Each benchmark program carries its own copy of the same small timing helper. Some copies are named in German and some in English. The copies can drift apart, and each new benchmark would paste in yet another one. Every benchmark should time its work through one shared helper with a single name.

This benchmark defines `sekunden` in its anonymous namespace. The function takes a std::function, reads steady_clock before and after calling it, and returns the elapsed seconds as a double. The rename, sorting, same-size and other benchmarks have identical bodies, and two of them call theirs `seconds`. I'll move the helper into one common header under bench/common, include it at the top of each benchmark, and delete the local definitions. Naming it `sekunden` means this file's call sites stay the same. The benchmarks that used `seconds` switch their calls to `sekunden`.

The header has to pull in chrono and functional itself, so that no benchmark depends on its own includes for those. That matters most if I later trim includes that only the old local helper needed. I should check that the shared function doesn't collide with any leftover local one. The test is simple: every benchmark still builds and reports times as before.